Sending a downloaded firmware image over TCP first copies the whole file into a private temporary file, hashing it on the way, and only then starts sending. For large images this is a full extra pass over the data and a second copy on disk before the printer sees a byte. Where the system can hold the downloaded file so that no other process can write to it, send straight from that file instead. The guarantee must stay: what goes to the printer is exactly what was hashed. Where the file cannot be held, keep the private copy.

Today `readDownloadedFile` opens the file and hands it to `copyAndHash`. That function creates a `PrivateImageFile` in the temp folder, reserves the expected size and calls `copyPrivatelyAndHash`. There, a one-thread `QThreadPool` appends the next `kChunkSize` piece with `appendFrom`, while this thread reads the previous piece back with `readAt` and feeds it to `Md5Stream`. The TCP sender then gets the copy's handle from `imageFileHandle`. `TcpLink::sendFile` reads from it with `ReadFile` at an offset into a static 1 MiB buffer and passes that to `sendMemory`. The copy exists only so that nothing another process does to the downloaded file can change what is sent after hashing. That costs a full write of the image before sending starts.

If the system keeps other writers waiting while we hold the file, the copy is not needed. I'll add a `HeldImageFile` whose `holdAndHash(path)` takes that hold and computes the MD5. When it succeeds, `readDownloadedFile` keeps it in `m_heldFile`, takes `m_downloadedImageMd5` from it, logs the size and returns 0. When it fails (another process already has the file open for writing, or the platform gives no such hold), the existing `QFile` plus private-copy path runs unchanged. The pipelined copy-and-hash loop moves behind `PrivateImageFile` as `copyAndHash`, so `ParseFW` no longer needs `QThreadPool`, `QRunnable`, `<future>` or the `runOn` helper. I still need to check that the move keeps the failure log and the wait on the pending copy.

The code itself suggests keeping the handle path: give the held file's handle out through `imageFileHandle` and let `TcpLink::sendFile` read it. I'd rather not. That ties the sender to a raw OS handle and a shared static buffer. It also gives the held file no chance to check, as it reads, that the bytes are still the ones it hashed. So `imageFileHandle` becomes `readImage(offset, data, length)`, which serves the held file, the private copy, or `m_image` by `memcpy`. The sender takes a `Reader` callback and reads 32 KiB pieces into its own buffer, so every image source goes through one path. `TcpLink::sendFile` goes away. `QuillonClass::sendOverTcp` takes the parser and wraps `readImage`. A failed read ends the transfer with -2, through a new `ImageUnreadable` ending.

Several edge cases matter. `readImage` must refuse a negative offset or length, or a range past `imageSize()`, and log it rather than read out of bounds. `readFirmware` must reset `m_heldFile` along with the other state, or a stale hold would shadow the next image. `imageSize` and `imageData` must check the held file first. Callers that want a plain pointer, namely `firmwareData` and the type-0 `downloadFw` path, still get one: the held file makes a private copy on that call and maps it, and a null result is treated as a parse failure as before. The header must say the held file is read in order and once per piece, since that is probably how it confirms each piece against the hash. The sender's piece logic already asks for each range once and in order.

The header loses the `Md5Stream` forward declaration and `copyPrivatelyAndHash`, and gains `HeldImageFile`. The comment on `runUpdate` about the private copy probably needs rewording to cover the held file too.

Tests should pin down the following. A held file sends exactly the bytes whose MD5 it reported. A writer that tries to change the file during the send is kept waiting, or the send fails rather than sending changed bytes. A file already open for writing elsewhere falls back to the private copy with the same hash. `readImage` returns false for out-of-range requests. A reader that fails mid-transfer makes `send` return -2. Calling `firmwareData` after a held read returns the full image.